The row reader can now hand out a value's number and its raw text bytes directly, without building a QVariant first. The report reader uses these to fill number columns and to spot repeated texts. The test that compares the reader with the Qt driver checks none of these reads, so a direct number that differs from what the driver gives could slip into reports and footer totals unnoticed. The comparison should also cover the direct reads, including failures, for numbers and number-like texts of every shape on each edition.

Today compareWithDriver walks each row the driver returns and checks the reader against it. For each column it checks nullness, whether the value is text, the text itself and the value. The reader's new money and bytes reads never run there. money takes a fast path: a short decimal text is parsed digit by digit, and SQLite integers and floats are read straight. Only otherwise, or for a NUMERIC on the server edition under an integer precision policy, does it fall back to Money::fromVariant. The promise in the header is that the result equals Money::fromVariant(value(i)). That is exactly what the driver comparison can check, and it should be checked against the driver's own value, not the reader's.

I'll add a helper that, for every non-NULL column, reads money from the reader and reads Money::fromVariant on the driver's QVariant, then compares the units. Some values cannot become Money, such as numbers too large or NaN. Reading those throws mx::DbError. So I wrap each read in a small template that turns that exception into an empty optional. The two sides must then agree on success or failure too, not only on the number. When the reader says the column is text, bytes must be present, and its UTF-8 decoding must equal text(i). That pins down that the bytes the report reader compares against the row before are the same text it would otherwise build. The helper uses QVERIFY2, which only returns from the helper, so after calling it I check QTest::currentTestFailed and return before piling more failures on top.

The existing data rows hold mostly real columns. The fast parser has sharp edges, so I want a row built from literals that land on both sides of each one. Plain '12' and '-0' should take the fast path. So should '007.50000', whose trailing zeros past four decimals are allowed. '-99999999999.9999' sits at the eleven-digit limit. Other texts must fall back to the driver's reading: '1.23456' has a nonzero fifth decimal, '123456789012' has twelve digits, '12.' has a point with no digits after it, and '.5' and '+3' start with something the parser rejects. The same goes for ' 7 ' and '1,234.5', which have spaces or a comma, and for 'x1' and the empty string. '99999999999999999999' probably makes both sides fail. Numeric literals cover SQLite's integer and float paths and PostgreSQL's numeric text: 5, -2.5, a fifteen-digit integer, 0.1, and 1.00005 and 2.000050, where a fifth decimal is nonzero. I select them from CKJH with the single known bill so there is exactly one row.

The parser's comment claims that reading a short decimal through a double comes to the same ten-thousandths. Comparing units against fromVariant on the driver's value is what holds that claim to account. Nothing else in the test harness needs to change. The existing value comparisons stay as they are, and <optional> has to be included for the helper.